When the meter dialog repaints while its display is on, it restores the static face under the dirty area by drawing the face image through QPainter in Source composition mode. For a tall dirty area this fill goes through Qt's span machinery, which can hand the work to a thread pool and wake its threads on every paint. For a meter that repaints many times a second, that costs far more than the few kilobytes it moves. Restoring the face should be cheap, with pixel-identical output, both inside the dirty rectangle and (unchanged) outside it.

Right now ComposeOffscreen clips to the dirty rectangle and, when the display is on, sets CompositionMode_Source, draws the dirty part of m_face->Image() onto m_offscreen, and switches back to SourceOver. Then it draws the name, the peak lamp and the needle, and the diagnostics if there are any. Source mode with no scaling is just a straight copy of pixels. The painter still runs it through its raster span functions, though, and those split a fill of more than about a hundred lines across a thread pool. So every ordinary paint pays for waking threads just to put back a small block of the face.

I will do the copy myself. When the face and the off-screen image have the same format and a depth of 32 bits, I memcpy each row of the dirty area, clipped to the face rect, from the face's scan line into the off-screen scan line. I step each pointer by its own bytesPerLine, because the two strides may differ. This yields exactly what Source mode would write, since both images share a format and no conversion happens. If the formats differ, or the depth is not 32, I return false and keep the painter path as the fallback. It is simpler than a general converting copy and still correct. An empty intersection still counts as handled. I do the copy before the QPainter is created on m_offscreen, so I am not writing into the image while a painter is active on it. I only attempt it when m_displayOn is 1, because the display-off branch draws its own content and returns early. In the header I need a private declaration next to the other drawing helpers, and I need <cstring> for memcpy.

One edge case is a dirty rectangle that reaches past the face. Intersecting with face.rect() keeps the copy inside both images. The dirty rectangle is already clipped to the off-screen bounds, and the two images probably share a size, but the intersection guards the face side anyway.

The test should compose a whole frame, then move the needle and the peak. Next it composes only a dirty rectangle and checks three things: the rectangle actually changed, it now matches a full composition of the new state (so the face is restored under the old needle), and every pixel outside it is identical to the frame before.